The test that checks the largest text the decoder still reads as a whole takes its limit from the same constant the program uses. If someone changes that constant, the test follows it and still passes, even though the user guide and man page promise 256 KiB. The test should tie the documented limit to what the program does, so that any drift breaks the test.

Today, UpToItsLastByte builds a message pasted twice, asserts it fits within WHOLE_TEXT_BYTES, and pads it with spaces to exactly that length. It then expects the decoder to read it as a whole and return the first copy. The test probably also checks one byte more, where the text is streamed. Because the test reads the limit from the program's own constant, it only checks that the decoder agrees with itself. It can never notice that the number differs from the 256 KiB the documentation promises.

So I will define a local wholeText of 256 * 1024 inside the test, with a comment that this is the figure the user guide and man page give. I will use it for both the size assertion and the padding. The block comment above the test should name 256 KiB instead of the constant. The part that checks one byte more, further down, probably still uses WHOLE_TEXT_BYTES and needs a look so both sides of the boundary use the documented value. I do not want a static_assert comparing the two, because then one edit to the constant would break the build rather than fail this test. The test should pin down that exactly 256 KiB decodes as the whole first copy and that one byte more is streamed.